The evaluator's side-by-side lanes sum each product line with the short addition path. That path works only in its common case. Its steps per term include ordering the operands and handling sum and difference separately, and any cancellation or wide exponent gap flags the lane off, so the whole line is evaluated again step by step. I want the lanes to stay on the fast path for far more lines, with fewer operations per term. The results must stay bit-for-bit what the general Add gives, rounding included, and every line the fast path cannot vouch for must still be redone.

Today `Lanes` keeps one significand and sign-exponent word per lane. It seeds each lane with its first term and folds in the rest with `AddShort<false>`. Any step that leaves the short path's common case ORs into the lane's `off` flag. Each `Term` carries the signed product's full sign-exponent word and its significand. Being off is decided step by step, inside the hot loop, and every term pays for the operand ordering and the separate add and subtract cases that `AddShort` needs.

The cause is the representation. Adding one rounded float to another needs alignment by the larger exponent and a normalization after cancellation. A fixed grid avoids both. I keep each lane's sum as a 128-bit two's complement count of units, with the unit tied to one exponent field, and round it to 64 significant bits after each term with `AddOnGrid`. For normal terms with shifts in [1, 62], this matches `Add` bit for bit as long as the grid holds. That means the field is in [`kGridLeastField`, `kGridMostField`], and the largest shift plus ceil(log2 n) stays at or below `kGridMostPlaces`. A difference becomes one addition and cancellation is exact. I place each lane's grid with its first term `kFirstShift` (30) places up, which leaves room for smaller terms below it and for larger terms and growth above it. Each lane starts from +0 and takes the first term through the same add, so the loop starts at index 0.

I decide whether the grid held once, at the end, and not per step. Each add only updates a single `most`, the largest shift less one across all lanes. The shift is the unsigned difference of the fields, so a term at or below the grid's bottom wraps to a huge shift-less-one and fails the check by itself. I still mask the shift with 63 in the add so that a bad shift stays defined behaviour; that lane's value is then discarded. If the shared test fails for the group, `FitsGrid` rechecks each lane against its own terms, so one wide line does not send its neighbours back. ceil(log2 n) is `std::bit_width(n - 1)`, with n = 0 guarded, so I need `<bit>`. An empty lane gets field `kGridLeastField` and yields +0.

To keep `Term` at 24 bytes I store the exponent field separately. The significand's top bit, always set for a normal value, now holds the effective sign: subtracted XOR the product's sign. The add restores the top bit and turns the sign bit into the all-ones or zero negate mask with an arithmetic shift. Non-normal products lose their top bit this way, but `offProducts_` already marks those lines, so their lane value is never used. The subtract flag in `node` stays at bit 31. Any other reader of `Term::signExponent`, such as the step-by-step re-evaluation, still needs a look, because that member goes away.

The alternative the code invites is to keep `AddShort` and widen its common case. That would keep the ordering branches, and the off test would stay inside the loop. The grid gives one branch-free step per term and one check per group, and the fallback is no weaker, because a line that fails any condition is flagged and evaluated again.

Tests should pin down that a two-term grid sum equals `Add` for normal operands at the bottom, middle and top of the grid (shifts 1, 30, 60), in both the unit tests and the fuzzer. Lane-level cases should cover exact cancellation to +0, lines whose spread exceeds the grid and so go off, lines long enough that the ceil(log2 n) term matters, groups where the shared check fails but individual lanes still fit, and subtracted terms with negative products.